The simulated host's key-in interpreter can place lines and line strings, but it cannot place text, and it cannot set the active text size. Scripts that exercise text-handling MDL code therefore have no way to put text elements into the design from the command line. I want "place text TEXT" to work: TEXT may be quoted, and each data point places TEXT at that point in the active symbology and text size, with dynamics while the cursor moves, until a reset ends the command. I also want "active textsize WIDTH [HEIGHT]" in master units. Both should reject bad input with a usage message.

The file keeps a PlaceState with the points of the current drawing command and the view of the last data point. It registers "place line" and "place line string", which call mdlState_startPrimitive with point and reset callbacks and print the command and prompt. It also registers an "xy=" key-in source. Nothing creates text, and nothing sets the active text parameters, so a script cannot place a text element to test code that reads, edits or measures text.

I'll follow the line-string pattern. State gains a std::string for the text being placed. "place text" trims the rest of the key-in with sim::trim. If the result is wrapped in double quotes, I strip them so that leading or trailing spaces can be kept. An empty result fails with "usage: place text TEXT". Otherwise it stores the text, starts a primitive with a point callback and a reset callback, and prints "Place text" and "Enter text origin". The reset calls mdlState_startDefaultCommand, so the command keeps placing copies at each data point until the user resets, much like repeated placement in the real product.

Dynamics and the real placement share one helper, textAt, which takes the point and a draw mode. It builds the element with mdlText_create. I pass a null template so the active symbology applies, and a TextParamWide whose font, textStyleId and viewIndependent are -1, which I expect means "use the active value", with justification 2, left bottom. I still need to confirm those sentinels in mdlText_create. Only in DRAW_MODE_NORMAL does it call mdlElement_add, reporting "Element not stored" on failure. Then it displays in the given mode. The element is a function-static MSElement, because MSElement is large and dynamics run often. The dynamics callback is set through mdlState_setFunction with STATEFUNC_DYNAMICS and a cast to StateFunc. Its signature takes the point, the view and the draw mode. The point callback records lastView so that later "xy=" points go to the same view.

For "active textsize" I read up to three words with an istringstream. Supplying a third word is an error. A missing height reuses the width. I parse through sim::interact::parseMasterPoint by joining the two words as an "X Y" pair, so unit handling matches the other key-ins and the values come back in UORs. If the parser gives no message of its own, I fall back to "usage: active textsize WIDTH [HEIGHT]". A non-positive width or height is rejected with "active textsize: sizes must be positive". The results go to ACTIVEPARAM_TEXTWIDTH and ACTIVEPARAM_TEXTHEIGHT through mdlParams_setActive.

The file needs host/mdltext.h. Both key-ins are registered in the registration lambda next to the place commands. Related host work, such as mdlTextNode_create and the window drawing calls, lands alongside but does not touch this file.

Tests should pin down several things. Quoted and unquoted text both work. Empty text and a missing width are rejected. A single value sets both dimensions. Three values, zero or negative sizes are rejected. Each data point adds exactly one text element with the stored string at that origin. Dynamics add nothing. A reset returns to the default command. An "xy=" point after a data point places text in the same view.